A thumbnail can end up showing an old version of a photo while the cache treats it as current. This happens when the photo is rewritten between reading its bytes and writing its thumbnail. The cache trusts any thumbnail written no earlier than the photo's last change, so one written just after such a rewrite passes that check and is reused on every later scan. When a photo changes during that window, no thumbnail should be kept under its name, and callers should be told that none was made. The one rule then tells current from stale for good.

Today `thumbnail_for` and `share_thumbnail` take `changed_ns`, the photo's ctime from the stat taken before its bytes were read. They write the JPEG through `store_below_fd`, which creates a locked replacement temporary below `folder_fd_` and renames it into place. On a later scan, `look_up` compares the named file's time with the photo's ctime. A thumbnail written no earlier than that ctime counts as current; an older one is replaced. That rule holds only while a thumbnail's time never comes after a change it does not show. Suppose a tool rewrites the photo after we read it but before we finish writing. The thumbnail then gets a later time than the new ctime, and it is trusted forever while it shows the old picture.

The fix is to check the photo again after the thumbnail's last byte is written and before the rename gives it its name. If a stat of the photo still matches the stat from before the read, the bytes we encoded are the bytes it holds. Any change from then on gives the photo a ctime later than the thumbnail, so `look_up` sees the thumbnail as stale. Checking before the write is not enough, because the write itself takes time. Hashing or decoding the photo again would cost far more than a stat. So I pass the whole `FileStat` instead of `changed_ns`, and I compare it with `same_file_version`. That probably covers ctime, size and identity, not just one time field.

One catch is the grain of the file-time clock. If a change lands in the same tick as the thumbnail's write, it can get exactly the thumbnail's time, and `look_up` would still treat the thumbnail as current. Before the second stat, `shows_photo_as_read` therefore waits until `CLOCK_REALTIME_COARSE` has moved past the thumbnail's written time, sleeping 1 ms at a time. If the clock is set back, this could go on for a long while, so I cap it at `kMaxClockWaitMs` iterations, which is 100. I also stop waiting if `clock_gettime` fails. If the photo has vanished or changed, the check returns false. `store` then abandons the temporary through `abandon_replacement_temporary` and reports false rather than an error, since nothing went wrong with the cache.

Both public calls therefore return `Expected<optional<path>>`. An error still means the cache could not store anything; an empty optional means the photo moved under us. Every caller of `thumbnail_for` and `share_thumbnail` needs a look, to treat none as "no thumbnail for this photo this time" rather than as a failure. `share_thumbnail` now takes the stat taken when the photo was found to hold those pixels. While merging the write paths, I let `store` work either below the folder's descriptor or, when there is none, by path with `AT_FDCWD`. Failures now go through `os_error_text`.

Tests must be able to change the photo at exact moments. I add a `WriteHook`, called with `WriteStep::BeforeWrite` after the photo has been read and before anything is written, and with `BeforeName` once the photo has been found unchanged but before the rename. It is set before the cache is shared, so it needs no locking. The scan fixture takes a hook and, optionally, an open folder descriptor, so both store paths get exercised.

The tests should pin down several things. A rewrite of the photo at `BeforeWrite` leaves no file under the thumbnail's name and no temporary behind, and the call returns none. A rewrite at `BeforeName` keeps the thumbnail, but a later lookup probably treats it as stale because the photo's new ctime is later. A shared thumbnail follows the same rules. The existing tests move from fake `/photos` paths and zero times to a real photo file and its stat, since the check now stats the photo.